Every golden test that builds a sample volume fills in a ParametrosVolume by hand, setting reference, UF, model, document count and items per document one field at a time. The same five or six lines repeat across the Mestre, Destinatário, Item and other golden suites. That makes each test's real content (the faults it plants and the findings it expects) harder to see. A change to how sample parameters are built has to be made in every copy. I want a short, single way to state a sample volume's parameters in these tests, with the same values they use today.

Today each test in this file declares a ParametrosVolume and assigns Referencia, Uf, Modelo, Documentos and (in all but one test) ItensPorDocumento in turn before handing it to GeradorVolume. In VolumesLimposComTotais the values come from the Caso table, with 40 documents of 3 items. The other tests pass literals such as "1510", "SP", "22" with 6 documents of 2 items, or "1702", "SP", "22" with 16 documents of 1 item. Divergencia137SoApareceComO136Seguinte sets only Documentos = 3 and never touches ItensPorDocumento, so it gets whatever default the struct has. The same block appears in the Destinatário, Item, corrupted-code and per-generation golden suites, and in helpers like Pequeno and VolumeComCodigosQuebrados.

Nothing is broken. The need is readability and a single point of construction. The setup block is usually longer than the line that uses it, and it hides which of the five values actually distinguishes one test from another.

I will add a small inline free function next to ExecucaoDourada and GravaVolume in the shared golden-test header, since that is what all these files already include. It takes reference, UF and model as strings and documents and items as trailing arguments, and returns a filled ParametrosVolume. I prefer this to a constructor on ParametrosVolume itself. That struct belongs to the generator, and giving it a positional constructor would change it for code outside the tests. It could also break aggregate or default use elsewhere, which I would still have to check. A builder with chained setters would be wordier than the problem deserves.

The defaults need care. I give the helper documentos = 3 and itens = 2, matching what Pequeno already defaults to, so the Item suite's calls with only three arguments become ParametrosDe(c.referencia, c.uf, c.modelo). That is a real change for those tests: they previously left Documentos and ItensPorDocumento at the struct's own defaults. I need to check those defaults, or whether VolumeItens overrides the sizes from its per-document item lists anyway. Divergencia137SoApareceComO136Seguinte has the same problem: ParametrosDe("1510", "SP", "22", 3) now fixes items at 2, where before it had the struct's default. If ParametrosVolume's default for ItensPorDocumento is not 2, the expected findings in that test could shift, so I will look before relying on it. Documentos is std::int64_t to match the field, and the strings are taken by value and moved. The Caso fields and helper parameters that are const char* then convert implicitly.

Beyond this file, the helper has to go into every golden suite that builds parameters by hand, so the pattern disappears rather than coexisting with the old one. Pequeno keeps its signature and just forwards to the new function, and VolumeComCodigosQuebrados does the same with its 12000 × 3 size.

No new test is needed. The golden tests themselves check the refactor: their expected results and files must come out identical. The places worth watching are the calls that now lean on the helper's defaults instead of the struct's. If those tests still produce the same findings and colours, the behaviour is unchanged.